The player can save and restore one bookmark per disc, but nothing else in the program can ask where a title currently stands, send playback back to such a place, or take the picture that is on screen. The DVD database's "Add DVD title" form, for instance, has to pick a cover picture from a file, when the title playing right now would do. The player should report the current place on the disc and play again from a place it reported, as a bookmark does. It should also hand over the title's current frame, without subtitles and at its proper display aspect. It should refuse clearly when no title is playing.

Today SaveBookmark does everything inline. It takes the playing snapshot and refuses with notPermitted unless the domain is the title and the title number is positive. It then fills a BookmarkStore::Record with the title, the chapter (at least 1), the seconds from time90k, the angle, the audio stream and the subpicture state, and saves it under the disc id. RestoreBookmark loads the record and checks that its title and chapter fit the disc. It reopens a session if there is none or the disc is stopped, and checks that a title-or-time play is allowed. It then builds a BookmarkJump, resumes normal speed and posts the jump. Both halves are exactly what a "where am I / go back there" service needs, but they are welded to the bookmark file.

The record type is the first thing to move. A place on the disc is not really a bookmark-store concept, so I want a DiscPlace struct in the shared DVD types with the same fields and defaulted equality. BookmarkStore::Record then becomes an alias for it, so the store's file format and its callers keep working unchanged. The control interface can then speak of DiscPlace without depending on the store.

In the engine I split SaveBookmark into a const helper, placeOnScreen(operation), which does the snapshot check and builds the place. SaveBookmark then just saves what it returns under requirePlaying().disc->discId, and CurrentPlace returns it directly. Passing the operation name keeps the refusal naming the call the caller actually made. RestoreBookmark likewise hands its loaded record to a jumpTo(place, what) helper. The "what" string feeds requireAllowed, so a bookmark still reads "going to a bookmark" and a plain jump reads "going to a place on the disc". PlayFromPlace calls discIdForBookmark() first. The jump path relies on the disc having been probed for its id, as the comment in it says, and RestoreBookmark gets that through loading the record. The alternative would be keeping two copies of the jump code, one for bookmarks and one for places, and they would drift.

PictureOnScreen is new ground. It refuses outside the title domain and also when the picture slot has nothing yet. Otherwise it takes the latest ShownPicture's plain image, which is the frame without subpictures. It scales that to the picture's display width at the stored height, ignoring aspect ratio with smooth filtering, so a 4:3 PAL frame comes out 768 by 576 as the interface promises. The engine needs the picture-slot header for this.

The abstract control gets the three calls as virtuals with default bodies. Each default throws a kNotPermitted AppError saying the operation is not supported by this control, so other controls need no change and callers get a proper refusal. The engine header declares the overrides and the two private helpers. The test fake control gets a settable place and picture, read through its existing read helper, and records PlayFromPlace with its seconds. The add-DVD form gets its "From disc" row, with the rows below it shifted down and the window made taller to match.

Tests should pin down several things. Saving and restoring a bookmark behaves as before. CurrentPlace refuses outside a title with the CurrentPlace name in the error, and otherwise returns chapter at least 1 and the seconds from the 90 kHz time. PlayFromPlace with a title or chapter that does not fit the disc raises kNoBookmark. PlayFromPlace from a stopped disc opens a session and posts the jump. PictureOnScreen refuses both before any picture exists and outside a title, and returns a plain frame widened to its display width.